Several GUI tests each start a pseudo-terminal device simulator in a temporary directory, build command-line options pointing at it, and launch the application by hand. The same setup and the same unit-silencing helper are copied from test to test. One shared way to start the program against a simulated line is wanted, so the setup lives in one place and stays consistent.

Today the cradle map test makes an orv::test::TempDir and calls StartPtySimulator with a device spec and dir.File("ttyORV0"). It sets CommandLineOptions home and ports, constructs Application, and asserts Start() returns -1. The desktop alarm, meter and multi-graph tests repeat those steps nearly line for line. The logger-dialog and device-command fixtures do too, and also set simulate to kOff. The meter and multi-graph tests each carry their own Silence function that reaches into the WirelessDevice through WithLine.

I am folding this into one test helper, gui/SimulatedProgram.h. It owns the temp dir, the simulator and the Application, and it also offers Silence. Its Start takes the device spec and reports success as a bool, and the program is reached through its program member. Because the helper owns the directory and simulator, I have to check in it that the simulator outlives the Application during teardown. The fixtures that set kOff then rely on the helper to do the same, so I need to confirm that it does. In this file the test keeps using program by reference, so the rest of its body stays as it is. The existing map marker and popup checks serve as the test.